The file manager tests spell out the entire scratch tree after every step. Each row repeats everything that should stay untouched, and the directory, single-file and `CopyFiles` cases sit in three near-identical tables, each built on its own small tree. This makes it hard to see what a row claims and easy to miss a stray change outside the area each table looks at. I want one table over one shared tree, where each row states only what the operation added or removed. I also want a check that a sibling whose name starts with the source's name is not treated as inside the source.

Right now `DirectoryCopyMoveAndRename`, `FileOperationsKeepWhatTheyMustNot` and `CopyFilesFlattensAndKeepsStructure` each build a tree, run an operation and compare `Tree()` with a full expected listing. For a failing row that listing is the untouched tree, held in constants like `kept`. For a successful row it is the untouched part plus the new entries, so most of each expected string is noise. The `CopyFiles` table only looks at `Tree("out")` and then separately asserts that `src` is unchanged. It never looks at the rest of the scratch root.

The fix is to describe a row by its difference from the tree before it runs. The shared scratch header gets `Entries()`, which returns the walked set, and `Changes(before)`, which reports "+entry" for each new entry and "-entry" for each missing one. The result goes through the same sorted `Joined`, so "+" entries come before "-" entries. That is why the move row reads `copied + " " + removed`. An empty string then means nothing changed anywhere in the root, which is stricter than before. A directory row now also guarantees that `src.txt` and `out` stay as they were, and a `CopyFiles` row covers more than `out` and `src`. `Tree()` stays as a thin wrapper because the listing test still uses it.

With every row working as a difference, the three tables can share one tree: `a` with its files and the empty `s\t`, `b`, `d`, `src.txt`, `old.txt`, the `src` directory with `n.txt` and `s\...`, and `out`. The rows gain a `source` column. `CopyFiles` has a different signature, so I would rather wrap it into the same `Op` shape than keep a separate table. `kCopyFlat`, `kCopyKeep` and `kCopyTop` fix the recursive and keep-structure flags and copy into `d.GetParentDirectory()`. A destination of `out\n.txt` then targets `out`, and the row's `content` check reads the one file two copies would both write. That keeps the clash check in the general `Content(row.destination)` path. The refusal case for a destination inside the source becomes `src\s\out\n.txt`, whose parent lies under `src`. `kCreate` and `kDelete` ignore the source, so an empty one is fine. The trailing invalid-destination `MoveDir` check moves to the end of the merged test.

I also add a row in which `kCopyTreeOnly` copies `a` into `abc`. It expects `abc` to be created and to hold the tree-only copy. A containment check that compared plain string prefixes would wrongly refuse it, and none of the existing rows would catch that.

`Build` currently strips a trailing "!" to mark a file read-only, with fiddly index arithmetic mixed into the "=text" parsing. Only the read-only test uses it. I will make `Build` parse just "name=text", defaulting the text to "x", and have that test call `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY` on `out\src\b.txt` itself, writing the content as plain "locked". The scratch teardown already removes read-only files, so cleanup is unaffected. The `<algorithm>` include in the header can then go.

The merged test should show that every failing row, including each spelling of into-itself, leaves the whole root unchanged. It should show that moves and renames list both the added and the removed entries, and that overwrite and no-overwrite copies leave "sub" or "top" in `out\n.txt` as expected. While I am in these files I will shorten the long comments in this file and in the neighbouring tests to single lines, changing some of what they say.